The draw tests, and several neighbouring test files, are wordier than the rest of the suite. Short fixture setups and runs of related field assignments are spread over many lines, and one fixture exists only to give an unchanged shipped-game fixture a second name. That makes the tests longer to scan and splits shipped-game tests across two suite names for no reason. I want these tests brought into the project's compact one-line style and the redundant fixture alias dropped. Every test must keep checking exactly what it checks now.

In this file, DrawTest's SetUp is a three-line loop body that clears all 256 picture slots with setPicture(slot, nullptr). One test sets dogColumn/boneColumn and dogRow/boneRow on two separate lines. The level-won loop sets recordMoves and moveCount on two lines. The loop already sits on one line, so SetUp fits on one line too. The paired assignments read as one idea, so I can join them with the comma operator, as the fallingRockX/fallingRockY/rockFalling line just below already does. Assignment binds tighter than comma, so "dogColumn = boneColumn = 5, dogRow = boneRow = 7" still does both chained assignments. The built-in comma also evaluates left to right. These are plain field writes, and the calls are void, so no overloaded comma can interfere.

ShippedLook is an empty subclass of ShippedGame and exists only to rename the suite. I'll write TheDogFacesTheWaySheGoes directly against ShippedGame. Its full name then becomes ShippedGame.TheDogFacesTheWaySheGoes. I need to check that no other ShippedGame test already uses that name, since a duplicate would fail to compile or register. I also need to check that nothing filters on "ShippedLook" by name.

The same tidying applies elsewhere. High-score wins, ambient setup and the sound fixture's TearDown all become single comma-joined statements, the ambient re-enabling becomes two, and the fade check just loses its braces. In the sound test, the stat-based mark() can read the capture's size through the existing dir helper, which lets the sys/stat include go. It measures the same byte count, but it reads the whole file each time. Across all of this, behaviour must not change. The right check is that the same tests run and pass with the same expectations, with only the one suite name different.